A malformed setting is reported in several inconsistent ways today. A bad ORN_DISPLAY, ORN_SCREEN or ORN_TWIPS_PER_PIXEL value throws std::runtime_error, a bad ORN_UI_TIMEOUT throws ScriptError, and only the forms entry point catches the error to print a message and exit with 124. Any other caller just crashes. Every bad setting should instead end the run the same way: one line on standard error of the form "NAME must be …, not 'value'" and exit code 124, no matter where the setting is first read.

Right now RunForms wraps StartBackend in a try/catch for std::runtime_error, prints "forms: " plus the message, and returns 124. The 124 convention therefore lives in this one entry point. The throwing sites are ChooseBackend, StartBackend when ORN_DISPLAY=screen but gtk_init_check fails, ScreenObject::Reset and ScreenFromEnvironment. None of them guarantee it. Once settings::BadSetting prints the standard line and exits with 124 itself, StartBackend no longer throws. The catch in RunForms becomes dead code, and so do its <cstdio> and <stdexcept> includes. I'll reduce it to const Backend backend = StartBackend(). I could keep a catch for other runtime errors, but nothing else in this path should throw one, so keeping it would hide real bugs.

The forced-screen-without-display case also goes through BadSetting, with the expectation "none or unset when no display can be opened", so its message has the same shape as the others. The header comments in the backend, screen and uiscript files need rewording from "throws" to "ends the run with 124". The watchdog and DesktopVisible notes also need updating, although those implementations still need a look.

While I'm in this file, I'll move the CSS provider boilerplate in UseCompactLook into an AddScreenStyle helper in widgets.h, next to SetWidgetCursor, which form_window uses. The style text stays identical. Because exit replaces throw, the tests move from EXPECT_THROW to EXPECT_EXIT with ExitedWithCode(124). They should match the whole stderr line anchored with ^ and \n$, so the exact message format is pinned, including the quoted bad value.